The HEIF decoder limits how many pixels may be decoding at once, so that parallel decodes do not pile up libheif's peak memory. It also picks how many threads libheif uses for a grid's tiles. Both are private to the decoder's implementation, so nothing outside it can test them. I want tests to be able to check that a decode waits while others hold the budget, that a lone oversized decode still runs, and that a release lets waiters through. Tests should also see the thread count libheif is given. Decoding behaviour must stay the same.

Today the budget is a small class, DecodeBudget, in the anonymous namespace. A single process-wide instance sized to kImageMaxPixels lives behind Budget() and is never destroyed. acquire() takes a fast path under the mutex when the pixels fit. Otherwise it enters a DispatchBlockingScope, so a pool worker gives up its slot, and waits on the room_ condition variable until fits() holds. fits() accepts a request when nothing is in use or when it stays within the budget, so one decode alone always runs. release() subtracts the pixels and calls notify_all. The thread count comes from DecodingThreads(), also in the anonymous namespace. It reads sched_getaffinity for the calling thread, falls back to hardware_concurrency, and clamps the result to between 1 and 8.

The logic looks right, but none of it can be tested. A test cannot construct a budget of its own, and it cannot tell whether a second caller is blocked or simply has not arrived yet. Without some way to observe state, a test would have to rely on sleeps. Those are slow and flaky.

So I will move the class into the header as HEIFDecodeBudget, with its constructor taking the pixel budget. That lets a test build a tiny budget without touching the process-wide one. Copying is deleted, because the class owns a mutex and a condition variable. I am adding two read-only observers: inUse(), and waiting(), which counts decodes blocked for room. waiting() needs a new waiting_ field, incremented only on the slow path after DispatchBlockingScope is entered, and decremented once the wait returns. Both updates happen under the same lock that adds inUse_, so an observer never sees a waiter counted both as waiting and as holding pixels. Both observers lock the mutex, which forces the mutex to be mutable. I am not adding a try-acquire or timed variant. Polling waiting() until it reaches one is enough for a test to know a thread is parked, and the production path stays unchanged. DecodingThreads becomes a public free function, HEIFDecodingThreads(), with the same body.

Edge cases are few. The fast path never touches waiting_, so a request that fits immediately is never counted. fits() is unchanged, so an oversized request on an idle budget passes, and a second request that would exceed the budget while anything is held waits. Because notify_all wakes every waiter, each one rechecks fits() itself, and several small waiters can proceed after one release.

Other code has to follow. The header needs condition_variable, cstdint and the foundation Mutex header for the guarded members. Budget() now returns the new type, and the call in onParse uses the renamed function. The anonymous namespace now closes after Decode. HEIFDecodedImageCount moves above the new definitions but is otherwise unchanged.

A test should build a small budget and fill it from one thread. A second thread then asks for more, and the test polls until waiting() is one and checks that inUse() has not grown. After a release, waiting() should drop to zero and inUse() should equal the second request. A separate case should show that a request larger than the whole budget succeeds at once on an idle budget. For the thread count, the result should always be between 1 and 8. Pinning the calling thread's affinity to a single CPU should give 1, since the affinity query is made for the calling thread.